The run log's output state carries a separate "has a destination been picked" flag next to the handle. Every place that sets the destination must remember to set that flag too, and the write path has to fill in standard output lazily. I'd like the handle alone to say where lines go: standard output by default, or whatever a caller or an opened log file chose. Logging behaviour should stay exactly the same, with less state that could fall out of step.

Today `LogOutput` holds a `chosen` bool, a `handle` and the owned `file`. `OutputHandle()` checks `chosen`, and the first time it is false it fetches `GetStdHandle(STD_OUTPUT_HANDLE)`. `SetRunLogOutput` and `RedirectRunLog` both set `chosen = true` so that a handle they installed, including a null one, is never overwritten by stdout later. The flag only exists to hold off that default, and each writer of the handle must repeat it.

I'll give the function-local static in `Output()` its default at construction: the stdout handle and an empty `UniqueFileHandle`. Then `OutputHandle()` and `chosen` can both go, and `WriteLogLine` reads `Output().handle` directly. The setters only assign the handle, plus reset or move the file. The static is built on the first call to `Output()`, so the stdout lookup happens once, before any setter can change it. A caller's null handle therefore still means "write nothing", just as before. If a setter runs first, `GetStdHandle` is still called once and its result is simply replaced, which costs nothing. I'm not keeping the lazy accessor, because with the default set at construction it guards nothing. While in `WriteLogLine` I'll also move `written` into the branch that uses it.

The existing check against `nullptr` and `INVALID_HANDLE_VALUE` stays, since `GetStdHandle` can return either. A test should pin down three things. First, a line written before any redirection goes to standard output. Second, `SetRunLogOutput(nullptr)` silences the log and stays silent on later writes. Third, `SetRunLogOutput` after `RedirectRunLog` drops the owned file and writes to the new handle.